The replay harness needs two more guarantees. First, while a message box stays open for a long simulated time before being answered, the application's other timers must keep firing as they would for a real user: music keeps looping, and state advances across the wait. Second, `--replay -` should read the script from standard input and run it line by line, so output from earlier lines appears before a bad line stops the run with exit status 2. Both need tests that pin them down.

The contract tests already drive the binary through `runReplay` and check the event stream and the last dump. What they do not yet cover is what happens during a long `answer ok after` delay. A modal box could easily be treated as a frozen point in simulated time, so that the clock jumps to the answer with nothing else running. I want the opposite. With "wait 20", then an answer 300000 ms later, then a click on F1.c3 and a dump of F2, the box event has to appear at t=20. The MIDI `open 01NATSUNOKOMACHI.mid alias MIDI` command has to reappear at t=273946, which shows the music timer looping while the box is open. The dump has to land at t=300020, and F2's `ot` has to read "(2回目)". Exact timestamps catch any drift in how the virtual clock advances under a modal loop.

For standard input, my guess is that the script is probably read and validated as a whole before anything runs. That would make `-` behave like a file and hide partial progress. The wanted behaviour is incremental: each line runs as it arrives. A line that fails, here a click on the missing `F1.nowhere`, ends the run with status 2, and nothing after it executes. The runner probably needs reshaping so parsing and running happen per line, for both files and stdin. Whether file scripts keep validating up front is something I still need to check.

The test pipes a script through `printf` into the real binary, using a temporary save folder and capturing stdout to a file. It reads the output back with `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. It checks that the t=20 dump is present and that no full dump containing `"frmMain":{` follows.